At a device pixel ratio that is not a whole number, the ship, bonus and starfield pictures are rescaled by the painter on every frame wherever they stand. That is slow, and each pixel's block can change shape as the picture moves. Pictures should draw crisply and cheaply at any ratio.

Right now scalePictures keeps the stored images and, only at a whole ratio, builds pixmaps once in which every picture pixel becomes a block of device pixels. At any other ratio the painter scales each picture where it stands, on each frame. I want a single whole number of device pixels per picture pixel, kept in a new scale_ member next to picturesRatio_. That way pixmaps can be prepared once for fractional ratios too. Drawing then goes through one helper, copyPicture, which takes the painter, a logical position, the pixmap and a source rectangle in logical pixels. It places the source part at a device-pixel-aligned spot, so no draw call scales per frame.

Picking scale_ needs care. Probably it should be the ratio rounded to a whole number, and never below 1. At a whole ratio it must match the current output exactly. The tricky part is where the destination lands: at fractional ratios a logical point sits inside a device pixel, so the helper has to round consistently with the wall and bar code, which already adds a pixel of margin for that. Every drawPixmap of the ship, bonus and starfield needs to move to copyPicture. A test should render at ratios 1, 2 and 1.5 and check that the blocks are uniform and do not change as the ship moves.